When a Susie plug-in reports progress as "some done out of nothing" (a total of zero), the percentage we pass on is wrong. It may even come from a division by zero. Instead, such a report should repeat the last percentage we reported, so the progress bar never jumps or breaks.

The SPI progress callback gets a count done and a total, and we turn that pair into a percentage for the running stage. A zero total is not guarded today, so the result is probably a division by zero or a nonsense value passed to OnProgress. Reporting 0 would make the bar jump backwards, and dropping the report would lose a chance to hear a cancel. So I repeat the last percentage we reported. To have it at hand, TInSPIAbleData::progress records every percent it sends in a new FLastPercent field, and the callback adapter reuses that field when the total is zero. I still need to check that the value starts fresh for each decode attempt and is not carried over from a previous one.

For the test I add a "zero-done" behaviour to the existing test plug-in. It calls progress with a count of 3 and a total of 0, then 1 of 2, then refuses the file. The load should then throw EInvalidGraphic. The loader tries the file at two offsets, and the test asserts that the running-stage reports with no message are exactly 1, 51, 1, 51. That sequence shows that the zero-total report repeats the current value and that each attempt starts again.